A daemon that drives several devices from one worker gives each device its own queue of waiting telegrams. Those queues need to share one bound. When that bound is reached, the device holding the most should give up its oldest telegram. Today a queue can only refuse or drop within its own limit. It cannot hand over an item on an outside owner's request, so the owner cannot enforce a bound across lanes.

WriterTurnQueue keeps a slot per writer with a count, and already has the logic to find the writer holding the most. It uses that only against its own limit, where the result is compared to kRoom. The send stage's lanes each get a queue, but the bound is the stage's across all lanes. So the stage has to pick the fullest lane, then ask that lane's queue to give up one item regardless of the queue's own limit. It also needs the item and its writer back so the line can say what was dropped, with the device's name.

I am adding give_way, which returns false on an empty queue. It picks the slot with the highest count, taking the first on ties, reports that slot's writer if a pointer is given, and removes the head through take_head, so counts stay consistent. Tests should check that the oldest item of the heaviest writer comes out, that the empty case returns false, and that later pop order is intact.